When a NIC is added, the adapter's managers are created without the shared resource numbering they depend on (queue pairs, completion queues, memory regions, protection domains, user domains, IRD entries, page-list chunks, function count, ARP table size). Those ranges come from the adapter's capability queries, but today nothing makes them known for the device before the managers start handing out numbers. Attach should make that numbering available for the device before the managers exist, fail cleanly if the capabilities cannot be read, and withdraw it again when the adapter is torn down.

In ProxyAddNic, step 6 builds the manager tables and goes straight to ZpxCreateAdapterManagers for the device, unless the test fault injection for ZPX_ATTACH_MANAGERS fires. Nothing before that point asks the adapter for its sizes or registers ranges with the resource layer, so the managers are probably working from whatever defaults the resource layer has, which do not match this adapter's capabilities. The numbering has to exist before the managers are made, because they share it.

I want a separate attach helper that calls mifh_query_hw_sizes, fills a ZekRmHardwareInfo, and hands it to ZekRmPublishHardwareInfo. The mapping follows the header comment: QP count is Size2B0 + 1 starting at zekhw::kIwarpQpFirst, CQ count is Size278 + 1 from the same first number, MR from Size218, PD from Size258 starting at ZPX_FIRST_KERNEL_PD because 0 belongs to the miniport, USERPD from the device's own FirstPdId and PdCount, IRD from Size260, the two page-list chunk counts from the low and high halves of Size280, ArpTableSize from the device, and the function count fixed at ZPX_BOARD_FUNCTIONS. Keeping this in its own function rather than inside ProxyAddNic keeps step 6 readable and gives tests a single place to check the mapping. A failed query returns ZEK_STATUS_FAIL rather than publishing partial data.

In step 6 the fault check for ZPX_ATTACH_MANAGERS now short-circuits before publishing, then publishing must succeed before the managers are created; a failure gets a ZEK_LOG_FAILURE line with the status and leaves status failed, so the bring-up steps are skipped as before. On teardown, ZpxUndoAttach withdraws the information with ZekRmWithdrawHardwareInfo right after ZpxCleanupAdapterManagers, so it outlives the managers. One edge needs a look: when publishing fails, or the fault fires, the undo path still withdraws, so I have to confirm that withdrawing for a device that never published is harmless. The header needs the declaration and the two constants, and the attach file needs the nic header for kIwarpQpFirst.

Tests should pin down that the published info matches a known set of queried sizes field by field, including the +1 on QP and CQ and the PD first of 1; that a failing capability query fails the attach without creating managers; that the ZPX_ATTACH_MANAGERS fault still fails attach and unwinds; and that after detach the information is withdrawn once, after the managers are cleaned up.